Today the Exif preview of a damaged JPEG is refused. Because of that, building an album's thumbnails has to decode the whole picture just to find out whether the data is sound before the preview can be used, and that slows the first screen.

The preview should be served at once, whether the data is damaged or not. Damage should be checked afterwards, off the first screen. When the check finds damage, the picture's thumbnails should be made again from what actually decodes, and any view showing them should refresh.

Right now the damaged-JPEG test expects loadPreview and loadPreviewData to fail exactly when the file is damaged, so the preview is served only for a sound file. That is what forces the cost. Finding damage means running libjpeg over the coded data, which is the whole decode the thumbnail road already does. Doing it before trusting a preview defeats the point of the preview.

So I am changing the behaviour. Both preview loads succeed on damaged files, and the check moves into the album's thumbnail code. MakeThumbnail records the picture in PreviewsUsed. A later check decodes the picture, reports the same note that loadImage's incomplete field gives, and for damaged data returns remade thumbnails that get saved over the preview-made ones. I am splitting fitAndSave into fit and saveMade so the remade images can be built without saving and saved later. The control interface also needs a handler so that views reread thumbnails that were remade.

Other options, like keeping the refusal or checking only the header, either keep the slow first screen or miss damage that sits deep in the scans.

In this file, the test should now expect both preview calls to succeed for every case, and the header comment should say that the album's thumbnails do the checking. The remade-thumbnail behaviour is pinned in the album test instead, which compares the result against a whole-picture decode of the same damaged bytes.